Replace mode's rules are spread across the driver as scattered checks on `settings.replace`. Those checks decide which entries are skipped, whether links are followed, which files count as the run's own, and what happens at the start and end of a run. The same rules should stay in one place, so that behaviour is identical but easier to change or extend.

Today runMain calls beginReplaceRun and endReplaceRun only when settings.replace is set. The file walker asks settings.replace in several places. OwnFiles::contains treats working files as the run's own. isSelectable passes over links, refuses read-only entries with a log line, skips non-regular entries when a wildcard matched or in replace mode, and rejects files already replaced this run. isPassedOverUnopened treats ELOOP as a passed-over link. I want one object, returned by outputMode(), that answers each of these questions: begin, end, ownsFile, accepts, followsLinks. That way the callers no longer branch on the flag. I am putting the hooks on that object rather than sprinkling more conditions, because the flag checks already differ subtly in order and condition.

The ordering in isSelectable must hold. Links and read-only entries are rejected before the own-files check. In the delegated version that check runs first and accepts comes after, so an owned link would no longer be noticed as passed over. I need to confirm this is harmless. The non-replace mode must still skip special files matched by a wildcard. Tests should cover wildcard FIFOs in both modes, read-only and link entries in replace mode, and a file matched by overlapping specifications being replaced only once.